Every idle poll of the local log asks the file system two separate questions, one for the file's size and one for its identity. It should take both from a single look. The existing error reporting must stay as it is, and a folder put where the log was must still be reported and stop the bot, never read as a log.

Today NewLogEvent calls GetFileSize, which asks std::filesystem::file_size. It then calls IdentityOf on the same path as a second query. Besides the extra cost on every poll, the two answers can come from different moments, so a file swapped in between could give a size from one file and an identity from another. GetFileSize turns a file error into BotError::FromFileError and catches it. It prints "> GetFileSize got an error: …", sets FatalError and returns 0. I want one status query that gives size, identity and error together. NewLogEvent and GetFileSize will both draw on it, and GetFileSize shrinks to a thin wrapper. I keep the same message text and FatalError handling so existing tests still match. On failure the result is empty: size 0 and an identity that is not known. That way DifferentFiles stays false and identity_ is not overwritten by nothing.

One query of the kind that yields identity will probably also succeed on a directory. So the new status function must itself flag any path that is not a regular file, and not hand back a folder's size as the log's. The header needs <system_error> for the error field. A test should replace the log with a directory and tick the timer. It should then check the reported error message, that FatalError is set, and that currentSize is 0.